The lock screen class carries a set of public accessors for its internal widgets: the password and confirm fields, the submit button, the sample-data button, the "forgot password" button and the footer button. As far as I can tell only the app tests use them, so the production interface is wider than it needs to be and is tied to the screen's layout. I want those accessors gone from the lock screen's public API. The tests must still reach the same widgets and check the same behaviour: focus, visibility, typing, and clicks for unlock, sample mode, forgotten password and the update offer.

Right now the app tests reach into the lock screen through member accessors: `lockScreen()->passwordField()`, `confirmField()`, `submitButton()`, `sampleButton()`, `forgotButton()` and `footerButton()`. They use them to type the new password twice and submit. They also click the sample button and check whether it is visible in several states, click "forgot password", and click the footer to trigger the update offer. The app code probably never calls these getters. They exist to give the tests a handle on the widgets, which means the lock screen's header promises a layout that is really an implementation detail.

The cleanest fix is to move that knowledge next to the tests. I'll add a small test-support header with free functions in the `test` namespace, such as `test::passwordField(lockScreen())`, that take the screen and return the widget. Inside, these helpers probably look children up by object name with `findChild`. The tests already do exactly that for the "logOut" tool button on the "more" page and for the "accept" button in the confirm dialog, so it matches the file's existing approach. I prefer a free function over a friend test class or a `protected` section with a test subclass. The screen is created by the app, not by the test, so subclassing doesn't work. A friend declaration would still leave the test's name in the production header.

Each call site keeps its shape: the screen goes in as an argument instead of being the receiver. I'm leaving `lockScreen()->isSetUp()` as a member because it reports state rather than exposing a widget, and the tests compare it before and after setup. The new header goes with the other support includes near the top of the file.

There are a few edge cases. If a helper's lookup ever fails to find its widget, it will hand back null, and `QTest::mouseClick` or `isVisible()` on a null pointer will crash instead of failing cleanly. The helpers should probably assert that the child exists. The object names they search for must match the names the lock screen gives its widgets, so I still need to check the lock screen source for those names, or add them where they are missing. The lookup also has to stay unambiguous: if another child with the same name and type sits under the screen, `findChild` could return the wrong one. The sample button's visibility depends on the build and on whether a sample is being opened, but a hidden widget is still found, so the `!isVisible()` checks stay meaningful.

Beyond this file, the lock screen header and source lose the accessor declarations and definitions. Any other test or code that used them needs a look and should move to the new helpers. The support header also has to be part of whatever the test target compiles, along with any source file it needs.

The tests themselves should keep pinning down the same behaviour. These are the cases: the first run starts locked with no sample button in that build and unlocks with the typed password. After log-out, focus lands in the password field. The sample button hides while a sample is opening and comes back after a failed open. The forgotten-password button leads to the forgot screen. The footer button on the lock screen brings up the update confirmation. If all of these still pass after the accessors are gone, the lookups resolve to the right widgets.